When a script session that has used Tk ends, the interpreter gets deleted while Tk still has work queued for when it is idle, such as a pending theme change. Tk later calls back into the deleted interpreter, which can crash or misbehave. The session should close cleanly even after a Tk script ran. The next Tk load must also stay unaffected by leftovers from the last one.

Right now PrepareForNextLoad hides the init command and re-registers a package ifneeded script for Tk, so a later package require Tk starts it again. Nothing deals with Tk's idle handlers, though. Its theme code may have a ThemeChanged pending, due when idle. That handler then runs after the windows are gone, or after the interpreter is deleted. I'll make PrepareForNextLoad also replace ::ttk::ThemeChanged with an empty proc, guarded by an info commands check, so a pending call finds nothing to do.

For teardown I'm adding FinishIdleWork, called from the session destructor before Components is reset. It returns early when no Tk library is bound. Otherwise it destroys the windows and prepares for the next load. Then it cancels every after handler, as deleting the interpreter would. Last, it drains idle events with DoOneEvent(TCL_IDLE_EVENTS | TCL_DONT_WAIT) while the interpreter still exists. Cancelling the after handlers first keeps the script's own code from running during that drain. A test should end a session right after a theme change is requested and check that nothing fails. It should also check that package require Tk still works in a later run.